A completion handler that is cut short by an exception before its caller hears of it reports nothing, and the caller is left waiting. The caller should always get a final status: out of memory when the cause is an allocation failure, and a generic failure for anything else.

Today a completion handler gets a SESSION_STATUS from the transport. Each status is mapped through getWlibSTATUS, which reads the WSTATUS table up to KV_CODE_TABLE_LAST and treats every code above it as a failure. No status value means "this handler threw before it reported." I plan to have the transport call the handler once more with a special status, and the handler then reports only that failure. For that I need two session statuses that no transfer or host status can produce. Values of 0x100 and 0x101 lie above every host status and every internal code, so nothing collides with them. KV_SESSION_FAILED needs no special case, because getWlibSTATUS already turns an out-of-table code into a failure. Only KV_SESSION_OUT_OF_MEMORY needs its own mapping, which goes in a new getSessionWSTATUS.

The handlers also have to mark the point where they reported, for example through KVCompletionScope::markReported. That way the retry only fires if the exception came before the caller was told. A test should pin down three things: the two values stay above KV_CODE_TABLE_LAST, getSessionWSTATUS maps the out-of-memory status to WSTATUS_OUT_OF_MEMORY, and it maps KV_SESSION_FAILED to a failure.